The account header's "Retry Login" item appears only for a failed, uninitialized placeholder account. A Google Drive account that has loaded but needs a fresh sign-in offers no way to recover from its header. The item should appear for any non-macOS account that a retry or new sign-in could bring back.

Right now headerMenuItems decides on its own whether to offer "Retry Login". It checks that the root is an UninitializedRootElement, that the account is a failed placeholder, and that the brand is not macOS. It then calls retry with a static cast to UninitializedAccount. This misses a loaded account whose factory says it needs a new sign-in, and the cast only holds because of the placeholder check. I'm moving the decision into AccountService as offersRetryLogin and the action as retryLogin. Both take a plain AccountPtr. The service can ask the brand's factory through needsSignIn, and the view no longer casts anything.

The macOS exclusion and the null-account check stay in offersRetryLogin. I'm dropping the UninitializedRootElement check from the view. The placeholder test plus the factory test should cover the same ground, but that is worth a look. Tests should pin down three things. A failed placeholder still offers the item. A signed-out Drive account offers it and starts a sign-in instead of a restore. A macOS account never offers it.